The fuzz corpus tool numbers the modules on each port with its own hand-written LQ/ZRT/K3 counting. Nothing ties that counting to the rule the port dispatches and alarm records use, so the two can drift apart. The tool's per-port sequence numbers should always match the dispatches' numbering, so each fuzz input is filed against the module's real "_n" legacy files.

Today the loop over ports 1..port_count keeps a k3 counter and a supply counter. It gives each port ++k3 for a K3 module, ++supply for an LQ board or ZRT module, and 0 for anything else. The dispatch side now has a shared port plan built by plan_ports with shared_supply_numbering, and the K3 and alarm code already use it. This copy is the last private version of the rule. I'll build that plan once per target and spread it into a small array indexed by port, sized port_count + 1 and zero-filled. Ports the rule skips then keep sequence 0, as before, and the existing per-port loop and its target filter stay as they are.

One thing still needs a look. The old code read the kind from inventory_record[port], while plan_ports reads it through inventory::port_code[p], so I need to confirm those offsets agree. Sequences also become 8-bit now, which is harmless for four ports. A test should pin down two cases: an LQ board on port 1 with a ZRT module on port 2 gives the ZRT module sequence 2, and a fifth module gets 0.